On PostgreSQL, Db::Generation always returns nullopt, because servers sharing a database commit without seeing each other's writes. Callers therefore cannot use it to tell whether data they cached is still current. PostgreSQL needs a generation that every server on the database shares and that moves with every committed write.

Right now Db::Generation takes no connection on PostgreSQL and returns nullopt. On SQLite it asks a connection, through NoteOutsideCommits, whether anything committed elsewhere, and then returns the pool's counter. One server's counter cannot reflect another server's commits, so PostgreSQL needs the number stored in the database. I am adding Db::ShareGeneration, called at start, which creates a one-row counter table. Each transaction that wrote raises the counter in the same round trip as its COMMIT. A write outside a transaction gets a transaction made for it. Reading the counter then gives the generation, and the documentation of Generation has to say this. Commits of writers will queue on that row, and the header should say so plainly. On SQLite the call does nothing, because the file already shows every commit.

Every pool has to raise the counter, not only the pool that created it. So a pool opened after the table exists should probably detect it and set its sharedGeneration flag. The Conn interface changes from NoteOutsideCommits to a Generation accessor that returns an optional value. Tests should check the following: reads and read-only transactions leave the value unchanged, writes and commits from any pool raise it, a rollback never lowers it, and calling ShareGeneration a second time succeeds. A write that is refused, or a statement whose plan went stale, must still behave correctly.